Host file operations such as open, remove, copy and flush report failure only as a free-text reason string. Entry lookups already report a structured `Why`. Failures from every host operation should carry that same `Why`, and callers should still get a readable error message.

Right now `Runtime::open` passes the caller's `QString *error` straight into `m_access->open`. It treats a null `HostFile` as failure and trusts the backend to have written the text. Elsewhere in `Runtime`, `Entry` results already carry a `why` with `unknown()` and `reason`. So the backends speak two languages: structured for lookups, bare strings for actions. I'm moving the `FileAccess` and `HostFile` signatures to take `Why *`, as in the POSIX and Windows backends. That means `Runtime` must translate at each call site instead of forwarding `error`.

I could copy `why.reason` into `error` by hand after each call. But the same translation is needed in `open`, `makeFolder`, `copyFile`, both delete paths, `digest` (open and every read), `syncToDisk` and `lock`. So I'll use one helper, `told`, that takes the success flag, the `why` and the caller's error pointer, and returns the flag. In `open`, success means a non-null file. The `existed` check and `noteCreated` for newly written files stay as they are.

A test should pin three things. A failed open returns false with the backend's reason in `error`. A successful open leaves `error` untouched. A null error pointer is tolerated.